The test dialog answerer can only press a button on a window it matches by title. It cannot answer a file dialog, which needs a file name in its name field before Open or Save means anything. GUI tests under Wine that save a project, open one through a Search or Open command, or pick a file in the inspector therefore cannot run without a person. Tests need a way to name the file a file dialog should get. The answerer should then press the chosen button as it does today.

Today a Rule holds a title, a button id and the list of dialogs it has answered. When the Watcher finds a dialog, it walks the rules newest first, takes the first one whose title matches, presses that rule's button through pressButton and records the answer. That is enough for message boxes. A file dialog opened this way gets the rule's button pressed with an empty or default name field, so the test cannot choose which file is saved or opened.

I'll give Rule an optional file name. When it is non-empty, the Watcher sets the text of the dialog's name field before it presses the button. The field's id differs between the two dialog looks: the Explorer style has a combo box, 0x47c, and the old style has an edit, 0x480. I try the combo first and fall back to the edit. If neither exists, the name is skipped and the button is still pressed. I send WM_SETTEXT with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 1000 ms timeout as windowText does, so a stuck dialog cannot freeze the watcher while it holds the lock. I could type the name as keystrokes instead, but that depends on focus, and setting the text directly is steadier under Wine. The existing two-argument constructor stays and passes an empty name. A new three-argument overload takes the file name, so current callers don't change.

A test should answer a Save dialog with a name and Save, then check that the file exists under that name. It should answer an Open dialog with an existing file and check that the file opens. A Cancel answer should leave things as they were. Whether Wine's common dialog uses the combo id or the edit id still needs a check in practice, which is why both are tried.